The schedule reader can now take room lists as workbooks (.xlsx and .ods), but the fuzzing seed writer gives no seed corpus for that target. Without seeds, the fuzzer has to discover a zip container, a sheet's XML and a valid header row from nothing, so the workbook path goes almost unexercised. The seed writer should also produce workbook seeds: a few realistic rooms as .xlsx and as .ods, including cells that carry a formula, a date or a truth value, plus the bare sheet XML for the variant of the target that zips its input itself.

Today the seed program writes a fixed set of corpora into OUTDIR/<target>/: project images, exchange files, catalogue tables, small catalogues, text-table parts and expressions. Each family has its own function, called in turn from main inside one try block. There is nothing yet for the workbook target, so I add a workbookSeeds function beside textSeeds and call it last. It uses the same seed(target, name, bytes) helper, so the output layout stays the same as for the other targets.

The program's comment says it builds seeds with the program's own writers rather than hand-made bytes. Writing a workbook by hand is tedious, and the tests already need the same fixtures, so I take the test support helpers: xlsxRow, odsRow, xlsxWorkbook and odsWorkbook from tests/support/workbookfiles.h. That keeps the seeds in step with what the reader tests feed in. Copying the zip-building code into the fuzz directory would drift over time. The helpers take a flag that I pass as false, which the comment describes as storing entries rather than deflating them. I want stored entries because a mutator can then change sheet text directly in the bytes instead of inside a compressed stream.

The rooms use the full German header the reader expects, with three rows. The first row is an office room with a comfort category. The second is a hall with an outlet type, size, jet form, slot length, slot count and duct. The third, "Text", writes decimal commas such as "8,5" and "4,024", so the seed also reaches the comma branch of number parsing. After these I add one hand-written row to each format. In the xlsx row, a cell refers to the shared-strings table by index, with "Lager" as the only entry. Another cell holds a formula, one has a style index that marks a date serial, and one is a boolean. In the ods row, the row is repeated twice, a text cell uses a text:s element for repeated spaces, and further cells hold a formula and a date value. These are the cell kinds the reader has to resolve or refuse, and they are where parsing branches, so the fuzzer should start from them.

The target probably has a mode that takes raw sheet XML and wraps it in a container itself. That lets mutations act on the XML without breaking the zip structure. For that mode I also write sheet.xml and table.xml as plain UTF-8. I still need to check how the target tells the two input kinds apart, and that the {0, 14} style list really makes style 1 a date format in the helper.

No test asserts on this program. The check is that it runs through without throwing and that OUTDIR/workbook holds four files that the target accepts. The header comment is updated to name room lists kept as workbooks.